Several scene component tests wait fixed amounts of time, from zero to a few hundred milliseconds, and hope the scene is in the right state afterwards. On a slow or busy machine a video player may not have loaded its file within 300 ms, so "no finished signal yet" proves nothing. A short pause also cannot show that a second finished signal will never come. These tests should wait for the actual condition they depend on, and should prove their negative claims rather than guess them. Picture setup should use the same helper as the other scene tests.

The tests in tst_SceneComponents use QTest::qWait in three ways. In objectsGivenBackOnReset, qWait(0) follows adding the menu entity and each reset. Its only purpose is to let the objects that destroy() handed over with deleteLater actually go, so that findChildren counts come out right. In entityVideo, qWait(300) after setsource is meant to show that an unplayable file emits nothing until it is asked to play. Another qWait(300) after the video ends is meant to show that finishedVideoSignal fires exactly once. initTestCase also builds its two white pictures with its own QImage loop. The other scene test files now share a makePicture that takes a directory, so this file should use it too.

The zero wait in objectsGivenBackOnReset is the mildest case. Its real intent is "run the pending deferred deletes", which is what the main loop does. Saying exactly that with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) makes the step deterministic and self-explaining. It also does not process unrelated posted events that could change the child count. I'll wrap it in a small lambda so each of the three places reads the same, and move the comment about the main loop to where the lambda is defined.

The first 300 ms wait in entityVideo is the real weakness. If the player has not finished loading, or has not yet found the file broken, the check that finished has size 0 passes without testing anything. The condition I actually need is that the player has settled. That means either the entity has marked itself videoBroken, or the MediaPlayer item (children[2].item) has reached status 3, which is MediaPlayer.Loaded. I'll poll that through scene.eval with QTRY_VERIFY_WITH_TIMEOUT and a generous 15000 ms timeout, since media backends on CI can be slow. A long timeout costs nothing when things are fast. Only after that do I assert that nothing has been reported. The entity path string gets reused, so I keep it in a local.

The second wait has a different problem. No fixed delay can prove a signal will never arrive; it only samples a window. Instead I'll argue it structurally. First, the item's playbackState is 0, so nothing is playing that could end again. Then I hold the player in a QPointer, trigger subprojectReset, and wait up to 10000 ms for the pointer to become null. Once the player object is destroyed nothing remains that could emit. The count of 1 checked after that is then a real statement. This needs the QPointer include. It also relies on subprojectReset tearing the player down, which objectsGivenBackOnReset already exercises for the video entity.

For edge cases, the eval expression has to tolerate the broken path, where the item may never reach Loaded; the OR with videoBroken covers that. The QVERIFY on the pointer guards against the eval returning nothing, which would make isNull pass trivially. Resetting before the final comparison is fine because the test ends there.

Alongside this, the shared test helpers take over makePicture, makeSound, call, commands and the event-draining helper. The other test files switch to those and drop their local copies and their own fixed waits, for example the help page fade check and the load-order check in the WebView tests. The initTestCase loop here keeps its QVERIFY on a non-empty returned path so setup failures still stop the test. What the tests should pin down afterwards is unchanged: object counts return to the menu-only baseline on every reset, and an unplayable video reports its end exactly once, only after being asked to play.